When the command line cannot be parsed, the installer shows message string 3 raw in an error box. The help should list each option on its own line with its "/" lead-in and always mention silent mode. It should also show how later option words are written, so users can correct their command.

Today StartUp calls ErrorBox(IDS_HELP) when ParseCommandLine fails and returns EXIT_COMMAND_LINE. That shows the help string exactly as it sits in the string table, tab-separated pieces and all. It says nothing about SILENT when the string lacks that option, and nothing about the rule that only the first word carries / or -. I want the box to show a formatted text instead. The formatting belongs with the option words and the parser, so it goes into a CommandLineHelp function declared in the support header. Here I only include that header and pass CommandLineHelp().c_str() to WinMessageBox, with the IDS_CAPTION caption and MB_ICONHAND, which keeps an error look. Building the text here would duplicate knowledge of the option list.

Edge cases are for the helper: an empty or single-piece string, and option words matched case-insensitively only at the start of a later piece and followed by a space. A test on CommandLineHelp should pin down the line breaks, the "/" prefixes, the added SILENT line when the string lacks one, and the closing usage line. The exit code should stay EXIT_COMMAND_LINE.